At startup, the first thread, the one running main, is still treated as the only thread. It is never entered in the thread table and never joins the world. Lisp threads started later, and any collection they run, need that first thread registered and taking part. On a normal end of the process and on a bad-start exit, it should also leave the world cleanly.

Right now threads_start only points zvts at zv_first_thread before initialising windows, GC stress, hooks and the evaluator, and threads_stop does nothing. Stopping the world therefore cannot count the main thread, and record 0 of the thread table has no state for the collector to walk. I need threads_start to call threads_init_first straight after setting zvts and before anything that might allocate or collect. It rebuilds the table, makes zv_first_thread record 0 and joins the world. It returns false when the system refuses what the table needs. At that point there is no console to speak of, so I print a short message to stdout, flush it and exit with status 1.

threads_stop becomes threads_end_first. bad_start is defined above threads_stop, so it needs a forward declaration, and it calls threads_stop before console_shutdown so the thread leaves the world on that path too. threads_end_first returns early when there is no current member, so a bad start that comes before registration is harmless. A test should check that after init only one thread is active and that ending it leaves none.